Parallel descriptor extraction bottlenecks on one thread. Workers compute descriptors, but every record then waits in the job's buffer until the ordering thread writes it to the file, one record at a time. Each pyramid or random-window job holds about 4 MiB of records until its turn, and the band sizes of pyramid jobs follow a window count rather than the work involved, so threads finish unevenly. I want workers to put their records in the file themselves, with less held in memory and more even pyramid jobs. The output file must stay byte-for-byte what a single thread appends.

Today both writePyramidParallel and writeWindowsParallel build a Records object per job: the corners plus a freshly allocated array big enough for all of the job's descriptors. The job fills it. The `take` callback runs in submission order on the caller's thread and calls out.write record by record, along with the tested locations. So all file output is serialised behind the ordering. Every finished job's buffer stays alive until the jobs before it are taken. The pyramid path also sizes jobs by windowsPerJob: perJob is band / rows window columns. How many pixels a job rescales and preprocesses therefore depends on the level's row count, not on the work.

The descriptor writer is gaining a way to reserve record slots in order and write them at their place from any thread, using positional writes on a second descriptor. I will use that. At submission time, still on the caller's thread and in scan order, I call out.reserve with the job's corner count and capture firstRecord. The job then calls out.writeAt itself. Because reserving happens in submission order, the file order is the same as before, even though jobs finish in any order. `take` shrinks to bumping the count (in the pyramid path only) and writing tested locations, which still must come out in order. The locations file is a plain stream, so it stays with the caller.

Once a job writes its own output, it no longer has to keep its records. In the pyramid job I describe one window column at a time (rows records) into a scratch buffer and write it immediately. That buffer, `records`, lives in ExtractContext and is grown but never cleared. Every value is written before it is handed on, and the old comment notes that clearing cost real time. The random-window job still describes its whole run into the same scratch buffer and makes one writeAt, so windowsPerJob keeps its role there as the bound on what a thread holds.

For pyramid job size I switch to pixels. I sum width times height over the levels where the window fits. bandPixels takes half of one thread's share of that and clamps it between kLeastBandPixels and kMostBandPixels. The upper bound limits what a thread holds of a band, roughly 24 bytes a pixel. The lower bound keeps the shared overlap, a window width plus the preprocessor's reach, small relative to the band. Per level, bandWidth is most / size[1], and the column count is (bandWidth - win[0]) / step[0] + 1, clamped to between 1 and columns. On a very tall level bandWidth can fall below the window width, so the expression can reach zero or go negative. The max with 1 is what saves it.

Other details. writeAt takes an int count, and corners->size() is cast to it. The writer's reserve already rejects counts past the int record limit. Record indices are long long. `out` is captured by reference in the jobs, so the caller must drain the work before finishing the file, as it presumably does already; I should check. If anything later calls plain write, it goes through the positional path too, so mixed use stays ordered. The rawdesc header, source and tests change alongside.

Tests should pin down that records reserved in runs of unequal size, then written by threads in reverse order, produce exactly the bytes of sequential appends. That includes runs larger than one pwritev batch, plus appends before and after the reserved records. Failures on a full device must still surface as the usual exception. At this level, extraction with several threads should still produce the same descriptor file as one thread.